Batch evaluation is wasteful today. It decides a whole window of request lines into a vector of full Decision objects before anything is written out. Every constraint that fails or errors gets its own canonical expression text and reason string. Batch output should instead be written line by line as each request is decided, and a failing request should cost about as much memory as a passing one.

Right now `evaluate` builds an Evaluation that carries a ConstraintOutcome for each constraint that does not pass. Each outcome gets an owned expression text, from `texts->of(index)` or `pretty_expr`, plus an owned reason string. The driver collects request views and line numbers into vectors, calls `api::evaluate_batch`, and only then writes the results. That means full Decisions with heap strings for every line at once. The batch writer only needs to serialise each outcome once, so owning those strings is pure overhead.

I'll add a streaming entry point next to `evaluate`. It takes a sink and tells it, in template order, each constraint that failed or errored: the kind, the index and a reason view. That view is valid only during the call, because the errored text lives in one reused buffer and the false case uses a constant. It returns the input validation message in place of telling anything. To support this, `decide_constraint` should return just the kind and write any error into a caller-provided string. Both `evaluate` and the new path can then share it.

A test should pin down that the streamed outcomes match `evaluate`'s, in the same order and with the same reasons. It should also check that a validation failure tells the sink nothing, and that a passing request produces no calls at all.